Computing decibel levels for a range of spectrum bins is slow. Each bin goes through the scalar routine on its own, even though the fast path is mostly plain arithmetic that could handle several bins at once. On x86-64 machines that support AVX2 and FMA, decibel levels for a bin range should be computed several bins at a time. The results must stay bit-for-bit identical to what the scalar code gives for every bin, including zero, subnormal, huge and borderline-rounding inputs. Linear (non-decibel) levels and other machines keep working as they do now.

Today `BinLevels` walks the bins one at a time and calls `FloatBinLevel` for each. For decibels, that routine widens the two floats and tries `FastPower`, which sums the two squares and checks that the rounding is certain. It then tries `FastDecibels`, which splits the power into exponent and mantissa and looks up a 256-entry `kLogTable` of reciprocal numerators and log offsets stored as double pairs. It evaluates the log1p series in double-double, multiplies by -10/ln 10, and checks the final rounding. When either check fails, it falls back to the slow exact path through `LiteralLevel`. The arithmetic is branch-free apart from those certainty checks, so it maps well onto four-wide AVX2 lanes.

My plan is to run the same steps in 256-bit vectors: `TwoSum` as a vector helper, an ulp from the exponent bits, and a mask for power-of-two lanes, which cannot be judged with a symmetric half-ulp margin. The vector code computes a mask of doubtful lanes. Those are lanes where the power sum is not clearly rounded, where the power is outside the normal range (zero, subnormal, infinite or NaN all fail the ordered compares), or where the level sits too close to a rounding boundary. If any lane of a group is doubtful, I recompute all four bins of that group through `FloatBinLevel`. This keeps the result identical without porting the exact path. I considered doing the fallback per lane only, but a whole-group redo is simpler, and doubtful lanes should be rare.

The table lookup needs gathers, and a gather can only fetch doubles at a scaled index. The `int numerator` field therefore becomes a precomputed `double inverse` (numerator × 2^-9), so each entry is three contiguous doubles. The row offset is then index × 3 with scale 8. The scalar code uses the same `inverse` field, so both paths multiply by the identical value. For the same reason I move the series coefficients 1/11 … 1/3 into one shared array that both Horner loops read. The exponent adjustment for the upper half of the table (index ≥ 128) becomes adding index >> 7. I turn the exponent into a double with the 2^52 bias trick, because AVX2 has no direct int64-to-double conversion.

On the loading side, I load eight floats (four bins) at a time and widen them in two halves. Unpacking the squares pairs each re² with its im², but the lanes come out in bin order 0, 2, 1, 3, so the store has to permute them back. Leftover bins (count not a multiple of four) go through the scalar routine. The masked gathers supply neutral values for lanes that are not normal. Those lanes get recomputed anyway.

Dispatch happens in `BinLevels`, only for decibel output and only when `UsesVectorPath()` reports support. That function still needs a look: it has to check AVX2 and FMA at runtime, and possibly honour an override for testing. The vector functions carry a target attribute so the rest of the file still builds for baseline x86-64. Everything sits behind `__x86_64__`.

A test should compare the vector path against the scalar loop bit for bit over many random bins and over counts of 0 to 7 and beyond, to cover the tail. It should include zeros, subnormals, values near the float maximum, powers of two, and inputs chosen to land near rounding ties so the doubtful path actually runs. It also needs to confirm that lane order is preserved across groups.